Text is squeezed in tiny steps today. Every whitespace run between words, even a single space, goes through the run-gathering path and is held until the next word arrives, so ordinary prose comes out one word at a time with the space held back between each pair. A short run that has ended is kept whatever follows, so holding it gains nothing and costs a call per word. Short runs whose end is known should be written in place, with words and their spacing going out as larger slices. Output bytes must stay identical, however the input is split.

Right now `take` hands space tokens to `gatherRun` and text and reference tokens to `text`. `text` walks the bytes, and every whitespace stretch it meets goes to `gatherRun`. That appends to `run_` up to `runBound()`, bumps `runLength_`, and leaves the decision to `endRun` when the next word arrives. Each word is then cut by `textKept` and passed to `out` on its own. So a sentence becomes many small outputs, with a pending run between each. Yet a run no longer than `limits_.keptRun` is kept whatever comes next, so gathering it is pure overhead. The catch is knowing that a run has really ended. One that reaches the end of the bytes may carry on in the next token or chunk.

I will pass a `closed` flag alongside the bytes, taken from `token.ends` in `take`. It means the token ends here, so no more of a run the bytes end with can follow. In `text`, a run that stops before the end of the bytes counts as closed, and so does one that reaches the end of a closed token. `gatherRun` gets a fast path: when the run is closed, no run is pending (`runLength_ == 0`), there is no cut (`cut_ == Cut::none`) and it fits within `keptRun`, it goes straight to `out`, trimmed by `textKept` like words. Otherwise it gathers as before. A new helper, `wordsEnd`, stretches a word slice across following short, closed runs and the words after them. It stops at a long run, or at a trailing run that might still grow. The loop then emits the whole stretch in one `out` call.

I keep the guard clauses in the fast path for a reason. A pending run from an earlier token must still be extended rather than split. Long runs must still be squeezed. Past the cut, behaviour must be left to the existing cut logic. I considered having `endRun` emit earlier instead, but the decision there depends on what follows, and I only want to skip it where the answer is already known. The header comment and declarations need the new parameter and helper.

Tests should check that output matches byte for byte when the same document is fed whole, in random chunks, and one byte at a time. They should cover runs exactly at and just over `keptRun`, a run that ends a chunk mid-token, runs next to references, and text crossing the `keptText` cut.